The session pass's mesh credential refresh mints a voucher while still holding the Runner lock. That blocks everything else waiting on the lock for as long as the backend takes. A disconnect or the stop path also cannot call that wait off. The renewal, ticket check and re-chain already wait on the backend without the lock and can be called off, the same way a connect does. The credential refresh should work that way too. A mint that gets called off should not count as a failure, so it leaves the issuance back-off as it was.

Today this file has its own `without_lock` template. It opens an `access::AccessCancelScope` on `host.connect_cancel` and runs the wait through `host.connect_wait->outside_lock`. Renewal's `attempt_with_voucher`, `check_tickets`' `refresh_vouchers` and `rechain`'s `run_chain` all go through it. The session pass's `voucher_pass` is different. It calls `vouchers::mesh_credential_pass`, which decides whether the credential is due and then calls `refresh_vouchers` directly. So that mint runs under the Runner lock and nothing from a disconnect or the stop path can end it early.

I want the session pass to use the same wait, so the helper moves into a shared header as `wait_on_backend` with the same body, and this file includes it. `<type_traits>` was only there for `std::invoke_result_t` in the template, so it can go from here. I also considered passing a lock-release callback into `mesh_credential_pass`, but the vouchers module deals in `Supply` and `VoucherState` and takes no `LinuxHost`. Splitting the decision out is cleaner. `mesh_credential_due` keeps the existing checks: keys shown, expiry within 43199 s, and spacing of 900 s or 43200 s after a failure. It stamps `last_refresh` when the refresh is due. `voucher_pass` then wraps only the `refresh_vouchers` call in `wait_on_backend`. `mesh_credential_pass` stays as a thin wrapper over the two. The vouchers header comment that says everything runs under the lock and minting blocks with it held is no longer true, so it needs rewording.

Cancellation is where the edge cases are. If the supply's cancel is already raised, `refresh_vouchers` should not start a mint at all. If the cancel is raised during a mint that then fails, the failure is the cancel's doing. Feeding it to `apply_issuance_result` would bump attempts, push `retry_at` and record `last_failure`, which would slow the next real refresh for no reason. So a failed outcome is applied only when the cancel is not raised. A successful voucher is still applied even if the cancel arrived in the meantime, because dropping a minted voucher wastes it. The `retry_at` check still comes first, so back-off behaves as before when nothing is called off.

A test in the supplying fixture should cover two things. First, with the cancel raised, `refresh_vouchers` makes no mint call. Second, a mint that raises the cancel and returns `CpUnreachable` leaves `attempts` at zero, `retry_at` at zero and `last_failure` empty. The existing spacing test for the mesh credential should keep passing through the wrapper. The three call sites here only change name, and the renewal's and re-chain's `still_live` checks after the wait stay as they are.